The extract-options window decides which controls each archive kind gets from its own hard-coded lists of kinds. The update choices, the chapter selectors, the DOS-box checkbox and its label, the folder option and the all-files option are all gated this way. Extension mapping, command enabling and the extract setup each keep their own copies of similar per-kind facts. When a kind is added or changed, every copy has to be found and kept in agreement, and they drift. The window should take its per-kind behaviour from the one place the rest of the program uses.

Today ApplyKind works from setup_.kind. It builds a jarLike flag from akJar, akSfv, akBzip2 and akMd5, and that flag enables update1 and recoveryrec and shows the chapter controls. It builds a noDosbox set from zip, rar, cab, gzip, uue and tar, which hides Dosbox. Label1 shows only when Dosbox is visible and the kind is neither jar nor 7z, and ace swaps the label text. Usefolder is turned off for rar, tar and 7z, and both it and Allfiles are turned off for gzip and uue. None of this is written down anywhere except in this function. The extension table, the command states in MainController and PrepareKind are all moving to a shared kind table, so this window should read from it too.

My plan is to look up KindInfo(setup_.kind) and read an extractWindow bitmask. It needs bits for update choices, the DOS box, the DOS-box label, the folder choice and the file choice. The ace label text keys off row.family being AceLibrary. I prefer separate bits to working the old sets back out from family or kind inside this window, because they are window-specific quirks. For example, the label is hidden for jar while the DOS box still shows. A separate label bit keeps that a table fact rather than a fresh special case.

The row data has to reproduce the old sets exactly. Gzip and uue must lack both the folder and file bits, while rar, tar and 7z lack only the folder bit. No behaviour shifts. Usefolder and Allfiles are still only ever disabled, never re-enabled, and that stays the same. But a kind without ewDosBox must also lack ewDosBoxLabel, or the label would show beside a hidden checkbox. A test should go through every kind and check each control's enabled and visible state against the old rules. It should also check that the ace label text changes only for ace.